The interface still reaches past ConsoleSurface into the processor for much of the desk. The tape machine panel sets drives directly on the tape machine, reads its running flag and published reel position, and keeps the "channels to tape" notice flag on the processor itself. Other panels probably do the same for parameters, automation, routes, stereo links and desk units. Everything the interface needs should go through the engine's surface, with the engine's own rules on ranges, refusals and logging, so that the interface depends only on that one boundary.

Today ConsoleSurface covers only part of what the interface does. The tape machine panel writes drives with processor->tapeMachine.setTrackDriveDb and setOutputDriveDb, calls processor->setTapeQuality, setTapeSpeed and setChannelToTape, and reads tapeMachine.running and publishedReelLength straight off the processor. It also checks and sets processor->channelToTapeWarningShown itself. Even inside the surface, setPairLinked writes model.stereoLink and pushes the STEREO_LINK diagnostic by hand, and mirrorTapeReturns reads tapeMachine.running directly.

The cause is simple: the surface was never given the rest of the engine's controls, so each component grabbed what it needed from the processor. As a result, clamping, logging and the one-time notice are repeated or scattered across components and do not belong to the engine.

I will extend the surface with thin forwarding members, one group per concern: parameters and their queued updates, the automation manager, arrangement, play head and meters; engine reset, channel reset, channel count and names; stereo link and full link; route words; the tape machine; and desk units. Forward declarations keep the header light. For AudioDeviceManager and RangedAudioParameter I declare them in a small juce namespace block. I could simply return a reference to tapeMachine, but that would leak the machine's thread rules into the panel. Instead I return a plain snapshot struct with the speed, the active bank's sixteen drives, the output drive and the reel state the audio side last published, read on the message thread. The notice flag also moves behind one call that returns true only the first time. The flag lives in the engine, not in the surface value, so the panel and the channel strips share it even though the panel copies the surface freely (auto engine = surface()).

Several edge cases matter. A track drive for an index outside the sixteen tracks should be ignored. Output drive clamps to -24..+18 dB and track drive to -24..+24 dB. Speed and quality indices clamp to 0..2. Link calls for pairs outside 0..15 are ignored. Turning on channel mode returns false when channels 17–32 hold files. A separate engage call should leave bus mode first and change nothing when it would be refused. The sample rate needs care because the engine can be prepared on a render thread, so the surface reads the atomic published copy (preparedSampleRate). applyQueuedParameterUpdates has to drain the queue inside an AutomationApplyingScope, so that a section's recall is not recorded as user movement.

Other code also has to change. setPairLinked should delegate to the engine's setStereoLink and keep only the colour reset. mirrorTapeReturns should use tapeRunning(). The tape panel's quality, speed, drive, tape-on and timer paths should all go through the surface; in bus layout, a drive on an even track below 15 is also sent to the next track. Other components that touch the processor, such as the channel strips with the notice and routes or units, probably need the same pass; I still need to check them.

The test should prepare an engine at 48 kHz and then do the following. Set speed 2, drive track 3 to 4.5 dB, drive the nonexistent track 16 and set output to -30 dB. Check that the snapshot shows speed 2, 4.5 dB on track 3, 0 dB on the untouched tracks and -24 dB out. Check that the notice is taken once, and that a second surface over the same engine does not get it again. Check that the tape is not running, that engaging channel mode succeeds and then the tape runs, and that sampleRate reads 48000.